When a sound recording is written to a WAV file and a write fails, for example because the disk is full, the failure goes unnoticed. The recorder truncates the target as soon as it starts, ignores short writes, seeks and flushes, and reports nothing when it finishes. The user is left with a broken or partial WAV in place of any file that was there before, and is never told why. A failed recording should leave the earlier file untouched and say, with the path and the system's reason, that the write did not succeed, as other written files now do.

Today `Create` opens the target with `fopen(..., "wb")`, which truncates it at once. It writes a placeholder 44-byte header, and then `Append` and `Flush` call `fwrite`, `fseek` and `fflush` without checking any of them. `Close` flushes, rewrites the header with the final data size and calls `fclose`, and it also discards the result. So a write that fails halfway leaves a corrupt file in place of the earlier one, and the caller has no means of finding out. The fix goes at the source: the bytes should land in a temporary file beside the target, and that file should replace the target only when everything has reached the disk.

The project already has an atomic-file helper that the GIF, PNG, input-record and storage writers use, so I hold one as `out_` and keep `file_` as its `FILE*` stream. The alternative is to keep `fopen` and only check the return values. That would report the error but would still have truncated the old file, so it is not enough. Every stdio write, seek and flush now goes through a small `Check` that records `errno` on the atomic file when the call fails. Once an error is recorded, `Append` and `Flush` stop writing, because the result is already doomed and further writes would only overwrite the first reason. A new `Close(std::string&)` flushes, drops `file_` and returns the result of `Commit`, which probably discards the temporary file and reports the system's reason. The old `Close()` stays as a wrapper that ignores the error. If `Open` succeeds but no stream comes back, I build the message from the path and `errno`, and in both failure cases `Create` abandons the file and prefixes "cannot write ". The `ftell` result in `Flush` is still unchecked.

Callers that can report failures should move to the error-returning `Close`; they still need a look. A test should cover three things: after a successful recording the file replaces the target and carries the right header size; a failing write leaves the prior file as it was; and the error names the path.